When a mesh point sits behind the eye, every preview cell that uses it is still drawn. Its screen coordinates are stale or meaningless for the current view, so the shaded preview shows wild polygons. Cells with any corner behind the eye should be left out of the drawing.

BuildPolygonRow fills one preview polygon record per cell of row t, at index (p - 1) * t + u. It sums the four corner depths from view.depth into depthKey and then unconditionally sets visible to 1. Only the BlackHoles handling further down can mark a cell invisible. A point behind the eye keeps whatever screenX and screenY it last had, because projection skips it. So any cell touching that point is drawn from a pixel that does not belong to this view. The fix is to set visible to 1 only when all four corner depths are strictly positive, and 0 otherwise. I keep the test per corner rather than looking at depthKey, because a large positive depth at one corner could mask a negative one in the sum.

I need to make sure the black-hole logic after this can still clear visible but never turns it back on for these cells. The header comment should also say that a corner behind the eye hides the cell. The existing shaded test already puts point (1,1) behind the eye. It should now expect Render to report 2, with the four cells around that point left out, while the stale pixel stays unchanged.